The output pane's "save as text" and "copy to clipboard" buttons do nothing today. Saving should ask for a file and write the output text with CR LF between lines, and copying should put the current selection on the clipboard. The save dialog should open on the last name chosen, because users often save repeatedly to the same file.

Right now `SaveDialog` is only a pure virtual `execute`, and the Qt version keeps its own private `lastPath_`, which it passes to `QFileDialog::getSaveFileName` and updates on success. Because that memory lives in the concrete class, any test double has to reimplement it, and nothing outside the dialog can read the remembered name. I want the base class to own the remembering. `execute` becomes non-virtual: it calls a protected virtual `run(owner, startName)` with the stored name, keeps the returned path when there is one, and leaves the name unchanged when the user cancels. A read-only `fileName()` accessor exposes it. The name lasts as long as the dialog object. `QtSaveDialog` then only shows the dialog. Its `run` moves to its own source file and still has to map an empty result to "cancelled". The old `execute` body is deleted, and the base `execute` needs a definition somewhere, probably next to `run`.

With that in place, the form's save handler can write `Memo1`'s raw text with U+2029 replaced by CR LF, converted to the narrow code page. The copy handler does nothing when there is no selection. A test with a fake `run` should check three things: the first start name is empty, a successful save becomes the next start name, and a cancel leaves the previous name in place.